Every record list type (addresses, phone numbers, string lists, computer identities) repeats the same boilerplate. Each copy-assignment clears the list and re-creates every entry by identifier, and each XML writer and reader handles the list element and its identifier attribute its own way. The copies are starting to drift, so a fix to one list is easy to miss in the others. I want this handling done in one place and shared by all list types. Observable behaviour, including result codes and when `identifier_` changes, must stay exactly the same.

In ADDRESS_LIST, `operator=` calls `RemoveAll`, walks `other` with `GetStartPosition`/`GetNext`, and calls `CreateEntry` with each source identifier. It copies into the new entry only when creation returns `KV_OK`. `WriteXml` clears `out`, rejects an invalid parent with `KV_E_INVALID_POINTER`, and adds the list element. If the element was created, it sets `out`, adds the identifier attribute (that result becomes `result_`) and then writes the entries. `ReadXml` checks the pointer, then sets `result_` to `KV_OK` and quietly returns when the element name or kind does not match. It reads the identifier into a local and assigns `identifier_` only on success. PHONE_NUMBER_LIST, KVSTRING_LIST and COMPUTER_IDENT_LIST carry nearly the same code. The per-entry copy, the element name and the phone list's extra data text element differ.

I'll add `WriteListElement` and `ReadListElement` next to the existing record XML helpers. Each list then keeps only what is its own: entry writing, the extra data text element in the phone list, and the child loop. The copy step goes into a shared `CopyEntriesFrom` that takes a lambda. Each type passes its own per-entry copy (plain assignment for ADDRESS, field-by-field for PHONE_NUMBER, `Set` for KVSTRING), so I don't have to force one copy rule on all of them. Where `CopyEntriesFrom` lives probably needs a look at the list base. It must still clear the list first and skip entries whose creation fails. The helper uses its own identifier attribute constant. I need to confirm it matches `kIdentifierKey`, or existing files will stop reading.

Tests should cover these cases:
- A write/read round trip keeps the identifier and entries.
- A null parent leaves `out` null and returns `KV_E_INVALID_POINTER`.
- A null node on read gives `KV_E_INVALID_POINTER`.
- A mismatched element name returns `KV_OK` and leaves `identifier_` unchanged.
- Assignment reproduces every entry.